Several path helpers behave badly on Linux. A path containing "?", "*", "|" or a quote gets those characters turned into "_", so real files with such names cannot be reached, and a URL such as a stream address is mangled like a Windows path. A recursive file search skips every linked folder, unlike the explorer, which lists them. The delete guard checks a path other than the one actually deleted, so it can wrongly refuse or wrongly allow a root. Paths should keep their real names, URLs should pass through, linked folders should be searched without looping, and the root check should apply to the path that gets deleted.

Today `normalize_path` turns "/" into "\" and collapses runs of "\". It also replaces every character of `invalid_path_chars` after the first with "_". On Linux those characters are legal in names, so a file like "what?.mp3" becomes a path to a different, nonexistent file. A URL is handled like a local path too: its "//" collapses and its "?" becomes "_". I'll drop the substitution entirely and keep `invalid_name_chars` only for `normalize_file` and its kin, where the user is typing a fresh name. That makes `invalid_path_chars` unused, so it goes from the header. For URLs I'll add an `is_url` check and return the text unchanged. It needs a scheme of at least two characters from letters, digits, "+", "-" and "." before "://". The minimum of two is what keeps a drive such as "c://x" from counting as a URL.

The search in `find` only descends when `recurse && !item.link`, so linked folders are never entered. The likely reason is fear of link loops, but it makes the search disagree with what the explorer shows. Rather than keep the blanket exclusion, I'll follow links and remember what has been entered by identity, using `platform::identify` into a set of `platform::item_identity`. A folder whose identity is already in the set, or that cannot be identified, is not entered. The boolean `recurse` becomes a pointer to that set, and null means no recursion. When it is null, no folders are collected, so the loop never dereferences it. `find_with_pattern` seeds the set with the starting folder itself, so a link pointing back at the top is not walked twice. Comparing identities rather than path strings is what catches loops, because the same folder reached through a link has a different path.

`delete_files` currently normalizes the path and runs `is_root_or_drive_root`. That function trims, converts with `to_native`, makes the path absolute and normalizes it lexically, then compares against "/" and the drive targets. Lexical normalization does not resolve links, and the string it judges is not the one passed to `platform::delete_path`. The guard and the deletion can therefore disagree. I'll have the platform resolve the item once with `platform::resolved_item`, ask `platform::is_root_folder` about that same native string, and delete exactly that. The header text will say that a link is deleted as a link. This removes `is_root_or_drive_root`, `without_trailing_slash` and the `<filesystem>` include from this file.

Other pieces still have to exist or change to match. The platform layer needs `identify`, `item_identity` with an ordering usable in `std::set`, `resolved_item` and `is_root_folder`. The header comments for `normalize_path`, `delete_files` and `find_files` must describe the new behaviour. I'm also adding `is_playlist_extension` for "m3u" and "m3u8", probably so callers stop spelling the comparison themselves. I still need to check which callers those are. The extra includes are `<cctype>` for `isalnum` and `<set>`.

Some edge cases need care. Texts under two characters still come back unchanged. An unidentifiable subfolder is now skipped, where before a non-link subfolder was always entered. That is a small behaviour change I accept. The order of results is unchanged: subfolders first, then the folder's own files, each group sorted with `file_entry_less`.

Tests should pin several things down. A search through a linked folder finds its files. A link back to an ancestor produces each file once and terminates. Names with "?" and "*" survive `normalize_path`, and "http://host/a?b" is returned as is. Deleting a link to a folder removes the link and leaves the target alone. A path that resolves to "/" or a drive root is refused.